The header documentation for the IDL nesting scanner is out of step with the code. The comment on `find` still calls it performance-critical, although the per-line step no longer depends on it for speed; it uses matchers of its own. The `WordKeys` fields describe their conditions only as opaque numeric flag words (40, 129, 1). Readers should see that `find` is the general search, and that the scanner's step is checked against a literal model. They should also be able to read each matcher's conditions as named flags.

Today the header's comment on `idlnest::find` says "performance-critical; please benchmark any changes". The scanner's hot path does not go through it, though: `word_keys()` finds "goto", "return", "case " and "end " in one pass of its own. The comments on the `WordKeys` fields give the conditions as raw flag words, such as "flag word 40" and "flag word 129". A reader has to decode those numbers against the flag constants, and nothing in the header says how the hand-written matchers are kept faithful to `find`. The rules live literally in tests/model/idl_model.cc, which searches with `find` alone, and a differential test compares the scanner with that model, step by step, on random sources. The header should say so. Then `find` reads as the general search, and each matcher reads as standing for named `find` calls.

I'll replace the benchmark note on `find` with that description and add a paragraph on `Scanner` pointing to the model. I'll also spell each `WordKeys` field as its named flags: `kBlankOrParenBefore | kNoWordAfter` for "goto", `kBlankBefore | kBlankOrOpenParenAfter` for "return", and `kBlankBefore` for "case " and "end ". The same renaming belongs in the .cc comments at `word_keys()` and in `scan()`. The C scanner's header and source get the parallel wording. I am not changing behaviour, so no new test is needed. The existing differential test is what backs the claim that each matcher equals its `find` calls. I still need to check that the named flags combine to exactly the old numbers, for example that `kBlankBefore | kBlankOrOpenParenAfter` is 129.